The new window tests need two things from the shared test-picture helpers that only exist inside the board test today. They need to read back a texture's pixels without a BoardTest instance. They also need a bitmap font with fixed-size square glyphs, so that the rendered text layout can be predicted from character counts. The font must cover printable ASCII and Cyrillic, because some window strings are Russian. Without these helpers, each fixture copies the lock/copy/unlock code or cannot check where text lands.

Today BoardTest::Pixels reads a texture through the fixture's `zot`. It takes the width and height, locks the texture, copies width×height DWORDs into a vector and unlocks. That is useful outside the board tests too. I'll move it into the shared helpers as a free function that gets the gfx object from ZOT::GetGame()->GetGfx(), so it needs no fixture member. BoardTest::Pixels then simply forwards to it, and the window test's pack-picture check can reuse it. This works only while a game exists, which is true in any fixture that has booted one.

For text, I want a font whose glyphs are all the same square size. A window test can then group recorded primitives drawn with the font's texture into lines: same y, and x advancing by glyph×count. It can compare those against lines computed from the string. The existing FntXml builder already writes BMFont XML. I'll generate glyphs for ids 32 through 126 and 0x410 through 0x451, the basic Cyrillic block the Russian text needs. Each glyph has zero offsets and zero xadvance in the record. The page is a 16×16 solid white PNG written with WritePng. I write test.fnt into the given directory, construct a ZFONT from it, and set letterspace to 0 so spacing doesn't break the glyph-multiple assumption. Whether ZFONT then advances by the glyph width needs a look, because the line grouping depends on it.

The caller owns the returned font. The window fixture hands it to SetFonts. Tests should pin down that the recorded glyph runs match the expected lines.